The filter engine and the results code reach up into the application layer for progress reporting, the cancel flag, text-file reading and writing, and the temp folder. That inverts the layering: engine code cannot be built or tested without the app layer. These shared helpers should sit in a base layer under everything else. The batch filter's public interface should also keep only batch running.

The batch filter header forward-declares app::IProgressSink, and RunBatchFilter and RunBatBatFilter take it as their progress parameter. The implementation uses app::CancelFlag, app::ReadTextFile and app::WriteTextFileGbk. TUnDoList::Snapshot and SlotFile similarly depend on app::IProgressSink and app::TempFolderPath. So the engine and results modules depend on the app layer only for generic utilities. I'm moving those utilities into a base namespace with base/ include paths, rather than adding forwarding aliases in app. Aliases would leave the wrong dependency direction in place. The forward declaration, both run signatures and their definitions must switch together, or the declarations won't match and the link fails.

The header also declares BatchValidationHtml and kBatchReportRows, which build the HTML validation report. The .cpp includes unt_FltValidate.h, probably only for that report. A report is verification work, not filtering, so I'm taking it out of this header and dropping the include. Its new home, probably the verify module, and every caller still need a look. A window-size test that builds the main forms against a temporary program home should pin down that everything still links and opens under the new layering.